Several screens each keep their own private copies of code-page-437 glyph numbers and of the player marker's blink period, under different names. The same name can even mean different glyphs in different files (Dot is 250 in one place and 249 in another). I want one shared, named set used everywhere, so the screens cannot drift apart or pick the wrong glyph.

In this file, DrawPlayerMarker uses two file-local constants. BlinkPeriod is 30: BlinkPhase wraps to 0 once it goes past it. MarkerGlyph is 7: the glyph drawn at the player's cell. The colour is 2 while the phase is at most 15 and 10 after that, and DarknessSeed is reseeded on every fifth phase. The combat drawing code declares the same two values under the same names, and its BlinkPlayerMarker advances BlinkPhase the same way. If one copy changes and the other does not, the marker would probably blink out of step between the two views. I move both values into shared definitions: Bullet joins the glyph names in the screen header, and the blink period becomes a single on-foot period used by both files. Keeping them as local constants with better names would still leave two copies to keep in step.

Every other file that has its own copy needs updating too. That includes the small dot in the wound code and the guild and equipment-dealer frames, where the header now separates Dot from BigDot. The ship panel's helper functions also have to be renamed, because they would otherwise clash with the new HorizontalLine and VerticalLine names. I still need to confirm that the shared blink period holds 30. A test should check that the marker is still drawn with glyph 7, that the phase wraps after the same count, and that the colour switch at 15 is unchanged.